There is no way to pick out part of a measurement run on the chart and do something with just those readings. Users want to mark a stretch of time by holding Shift and dragging across the plot. The marked stretch should stay visible as a shaded band, and a Shift-click should clear it, so a range can be chosen, for example for CSV export. The time axis only shows elapsed time, yet people often need the wall-clock time of a reading. It should also be possible to switch the axis to local clock time, with the axis caption changing to match.

Today ChartPlot reads left-button gestures like this. A drag down and to the right zooms, a drag the other way undoes, and a press that moves less than 3 pixels either way counts as a click on the series. The rubber band always runs from the press point to the cursor. Nothing lets the user mark a time range and keep it. The tickers are defined here too. TimeTicker snaps its step to a fixed table of second values and formats each tick with formatTimeOfDay, which always gives elapsed time and never a clock time. The bottom-right overlay label is always "IDS_65".

For the span, I decide at press time whether this is a span gesture: left button, Shift held, and a spanTo handler installed. I keep that decision in m_spanning, so letting go of Shift halfway through a drag does not change what the release does. While spanning, the rubber band should look like what it selects. It only limits X, so it covers the full height of the axis rect between the two pixel columns. A small bandRect helper gives both press and move the same shape, and it still returns the plain normalized rectangle when not spanning. On release, a span gesture goes straight to spanTo and skips the click, zoom and undo branches. ChartPanel treats a width under 3 pixels as "clear".

I keep the span in axis coordinates (days) and not pixels, so it stays correct after zooming, panning or autoscaling. onSpan turns both pixel columns into coordinates and orders them with min and max, so dragging right to left works too. drawSpan runs first in ChartAfterDraw, so the axis titles and arrows paint over it. It intersects the band with the axis rect and returns if the result is empty, which handles a span that lies partly or wholly off screen. clearSpan does nothing when no span is set, so listeners don't get a spurious spanChanged. setSpan always emits. The span is exposed through span(), setSpan and clearSpan so other code, such as a CSV export over a range of readings, can use it.

Clock time needs a TimeTicker that can map an X value to a UTC time. That is one reason to move the tickers into their own header: the class grows and is probably useful outside this panel. setClockTime gives the ticker a callback that captures a pointer to m_series and calls utcMsAt. An empty callback switches it back to elapsed time. The panel holds the series by reference, so I assume the series outlives the panel. That still needs a look. After toggling I queue a replot, and the overlay label switches to "msgClockAxis" while clock time is on.

flushRedraw also gains a viewUpdated signal. I emit it right after autoScale and pushRanges and before the early return for a hidden chart. That way anything that follows the visible range, such as span or export readouts, stays current even when the chart isn't drawn. The header comment notes it fires at most about 30 times a second, which matches the redraw timer's throttling. Elsewhere, the file dialog has to accept several filters, and the save path has to pick CSV or .vmd output from the extension.

Tests should check the following. A Shift-drag produces a span whose ends match pixelToCoord of the two columns, in order. A Shift-click with under 3 pixels of movement clears the span and emits spanChanged only if a span existed. A plain left drag without Shift still zooms. The span survives a zoom. viewUpdated fires while the panel is hidden. Toggling clock time flips clockTime() and the overlay caption.